The runtime sources do not match the project's formatting style, and the mismatch is mixed even within single files. Trailing comments sometimes have two spaces before `//` and sometimes one. Some statements and initializers are wrapped although they would fit on one line. Case labels in a switch are indented in one place but not in others. Running the formatter therefore rewrites many unrelated lines, which clutters every real change and makes a formatting check fail. The wanted outcome is source text that the formatter leaves alone, with no change in behaviour.

Today this file, the memory-buffer part of the runtime, is written in a style the formatter no longer produces. One namespace-closing comment and the "not reached" notes after `std::abort()` have two spaces before `//`. The initializer of `currentMarkNon` is split after the `=`. The `heapAllocZeroed` cast in `getThreadContext` is split after `auto *context =`. The `bump` calls in `allocIntegerbuffer` and `allocStringbuffer` break before `n` rather than after it. Nothing here is wrong in behaviour. Every difference is whitespace and line breaks, so a formatter pass rewrites these lines whenever anyone touches the file.

The cause is a style mismatch, not a logic bug. The current formatting probably comes from settings that asked for two spaces before trailing comments, a narrower line width, and indented case labels. The target style uses a single space before trailing comments, a wider column limit, and case labels flush with the `switch`. I want to bring the text into line with what the formatter emits, rather than tune the formatter to accept the old layout. Mixed styles are already present, and this file already has `} // namespace` with one space in one place next to `}  // namespace` in another. Fitting the formatter to the text would mean choosing which half of the inconsistency to keep.

I also prefer running the formatter over editing by hand. Hand edits would miss the subtler cases. One is the realignment of trailing comments in struct bodies, where changing one member's comment shifts the whole column, as in `ThreadContext` and `MemoryMark` in the header. Another is the re-wrap decisions, such as moving `n` onto the first line of the `bump` call so the string literal and message start the continuation line. Others are joining short bodies such as `length(OdeVector v)` and `ownCodeAddress()` onto one line, and collapsing the `StringElementsToNon` template header onto the declaration line. Doing the whole set of affected files at once keeps later changes free of formatting noise.

For edge cases, I have to make sure no tokens change, only whitespace. The conditional expression in `ModelicaAllocateString` is re-wrapped, and the `len > INT_MAX ? -1 : int(len)` logic must stay identical. The same goes for the UTF-8 decode expression in `utf8ToWide`, whose bit masks and shifts must survive the re-wrap intact. The switch in `fmiCheckState` only loses one indentation level. Its `return true` for `None` and its `break`s stay where they are. Comments that explain behaviour, such as the note that the failed assertion does not return or that the string reaches beyond the allocated part, keep their wording.

Beyond the files in this pass, anything else the formatter would touch probably belongs in the same sweep, and the formatter configuration itself still needs a look to confirm it encodes the single-space comments, flush case labels and wider limit. Otherwise the next run will undo this. Any editor or CI hook that formats with different settings would fight the result and should probably be checked too.

A test here is mainly a check, not new unit tests. After the change, running the formatter in dry-run or check mode over these files should report no differences. The existing build and tests should pass unchanged, because compiled behaviour is the same. Comparing the token stream, or the object code, before and after would pin down that nothing but whitespace moved.